Waiting for a fresh clipboard copy can stall when the window that already owns the clipboard is busy serving a large paste to another client. It answers no one until that transfer finishes, so a new copy can go unnoticed until the deadline. The wait should notice a new copy promptly, even while the old owner is busy.

Right now clipboardTextAfter polls clipboardHolder(deadline) in a loop and stops once the holder is non-none and differs from `before`. clipboardHolder asks the owning window when it took the selection, and it waits up to the full deadline. A holder that is still pushing a big paste to someone else answers nobody until that transfer is done. So a single probe can use up the whole budget even if a different window has taken the selection in the meantime. The fix is to do a cheap check first. I fetch the CLIPBOARD selection owner straight from the server with xcb_get_selection_owner, which does not depend on the holder answering, and free the reply. If the owner is non-none and differs from before.owner, that is a new copy and I stop at once.

If the owner is the same window, the timestamp is the only way to tell a re-copy, so I still ask. But I cap that probe at the earlier of the deadline and 500 ms from now, then go back to polling every 2 ms. With no owner I skip the probe. A test should pin down that a new owner is seen quickly while the old owner is stuck serving a paste, that a same-window re-copy is still detected, and that the function returns nullopt at the deadline. `<algorithm>` is needed for std::min.